The plist XML writer can produce files that the reader then refuses. A large plan or settings document saves without complaint, but the reader's size cap turns it away the next time it is opened. Tab indentation per nesting level also inflates deeply nested documents for no benefit. Separately, dates too far in the past or future for our clock wrap around to the opposite end instead of staying near their real value. The writer should refuse, with a clear message, anything it could not read back, leaving the existing file as it is. Nesting should cost no extra bytes, and extreme dates should read as the nearest representable date.

Today `KTPlistXML::serialize` indents each nested element with tabs, so the top-level dict's first key is written as a tab followed by `<key>string</key>`. Every level below adds another tab to every line. `readFile` enforces a size cap and fails with an error that mentions the file being larger. `writeFileAtomically` probably does not check that cap at all. The result is a document the app can save but not load, and with tab indentation a deep tree gets there sooner than its content alone would. That is how a user loses a plan.

I am taking two steps. First, I drop indentation entirely, so every element starts at the beginning of its line and nesting adds nothing but the tags themselves. Raising the cap instead would only move the problem, because indentation grows with depth times node count and the cap would stop meaning "this much data". Second, the writer measures the serialized text against the same cap the reader uses before it touches the disk. If the text is over, the write fails and the error says the document is more than the limit in bytes. Because the check happens before any temporary file is made, the file already at the path stays byte-for-byte the same. The comparison has to match the reader's exactly: a document of exactly the cap is written and reads back, and one byte more is refused. An off-by-one there would bring the original problem straight back.

Dates are the other gap. `parseDate` probably converts to a time point whose tick count overflows somewhere in 1677 at one end and 2262 at the other, and the arithmetic wraps silently. I will clamp instead of rejecting. Files written by other tools can carry far-off sentinel dates, and refusing one date would make the whole document unreadable. A clamped value keeps the date on the correct side of every real date. I clamp to whole-day bounds safely inside the representable range: 1678-01-01T00:00:00Z at the low end and 2261-12-31T00:00:00Z at the high end. That way `formatDate` prints something tidy, and timezone offsets cannot push the value back over the edge.

The edge cases for dates are values just inside and just outside those bounds, plus timezone offsets at the extremes. 2261-06-01 and 1678-01-01 must come back unchanged. 2262-04-12 and 1677-09-20 are just past the range, and 2300 and year 0000 are far past it. A year 9999 with a minus-twelve-hour offset and fractional seconds, and year 0000 with plus fourteen hours, show that the clamp is applied after the offset is folded in, not before, where it could still overflow.

On tests, the round-trip test's expected prefix loses its tab. I will add an expectation that an array holding a dict holding a real comes out as consecutive unindented lines. A new date test walks a table of input text and expected formatted text, asserting that each parse succeeds and formats to the clamped value. A file test writes a plan with an empty payload and measures it, so the exact headroom to the cap is known. It then tries one byte over (expecting failure, the limit named in the error, and the old file untouched) and exactly at the cap (expecting success, a file size equal to the cap, and a successful `readFile`).

Callers that save plans will now see a write failure where before they got a silent success. The editor's existing "Cannot Save" path should surface it, but I still need to check that each save site passes the error text through instead of dropping it.